The earlier-settings offer has two full-length variants: one for a sensor that reports an erased memory, and one for a sensor that does not hold everything an earlier restore wrote back. They differ only in the opening clause and one sentence, yet each repeats the whole text. Any wording fix has to be made twice and can easily drift. I want one message whose body is shared and whose opening says which of the two situations applies. The values shown and the OK/CANCEL choices should stay as they are, so both cases read consistently.

Today `AdoptEarlierSettings` parses the saved file into a `SensorSnapshot`. It then picks `kRestoreNotHeldQuestion` when `saved.notHeld != 0`, and `kRestoreEarlierQuestion` otherwise. `Fill` substitutes the now-values, the saved values, the product name and the settings file into whichever one it picked. The two strings differ only in the clause after "Your {productName}" and in the sentence introducing the file. The erased case says "An earlier update that did not finish saved these settings"; the not-held case says "That update saved its settings". Everything else is copied word for word.

I'll keep a single `kRestoreEarlierQuestion` with a `{now}` placeholder after the product name, plus two short clause constants, one per situation. The call site picks the clause on `saved.notHeld` and passes it as an ordinary `Fill` pair. I could instead keep two full strings, but that is the duplication I'm removing. Stitching the sentence together in code would split the text between the string table and `UpdateRun`. A placeholder keeps all the wording in the strings file. As a result, the not-held offer uses the shared "An earlier update that did not finish saved these settings" sentence. That still describes the situation and is the price of one body. I'll leave a comment above the clauses explaining what `{now}` receives.

One edge case: `{now}` is a prefix of `{nowAddress}` and friends only up to the brace. As long as `Fill` matches the whole token including the closing brace, which probably holds but needs a look, it cannot hit the longer placeholders. The inserted clauses contain no braces, so nothing gets substituted twice. Tests should pin both openings. The never-held path through `NeverHeldWriteTest` should show the not-holding clause with the saved values. An erased-memory offer should show the erased clause. In neither case should a literal `{now}` be left in the text.